Nested archives do not load today. A gzip file that was downloaded or unpacked from a ZIP, or a ZIP inside a ZIP, cannot be read properly. The decoder needs the compressed bytes, and it has to read them again after a probe, without touching the outer file. Deciding when a shared in-memory store can be freed should also no longer mean searching every file object.

Today a file object holds only one in-memory store, its content. When `file_set_store` replaces that store, it calls `store_used_elsewhere`, which walks every object of kFileClass to check whether another file still points at the old store. For gzip content that is in memory, meaning a download or what a ZIP member unpacked to, there is nowhere to keep the compressed bytes apart from the decoded content. Once the content is swapped, the bytes the decoder reads from are gone, so a re-read after a probe fails.

I'll add a `packed` field to fileatt_t with its own setter `file_set_packed`. The walk gets replaced by a per-store `file_users` count: the setter increments it for the new store, decrements it for the old one, and frees the store when the count reaches 0. Counting makes it safe for one store to be both content and packed bytes of the same file, or to be shared across files. File freeing and reload probably also need to release `packed`, and the file ops table needs the new accessors. A test should check the count through every path that lets a store go: content replaced, packed bytes dropped, file freed, and content and packed set to the same store at once.